Three page benchmarks share one registration setup: BM_Baseline_PageCuts, BM_Baseline_PageTouch and BM_PageCuts. Each one repeats the same chain in full. It names the argument "kib", loops over the page sizes with an inline lambda, and sets millisecond units. Because the chain is copied three times, the copies can drift apart. Adding another page-size benchmark means pasting it again. I want the three benchmarks registered from a single shared description of "run once per page size in KiB, timed in ms". Their names, arguments and units must stay exactly as they are now.

Each page benchmark is currently registered with BENCHMARK followed by ArgName("kib"), then an Apply with a lambda that calls b->Arg for every entry of kPageSizesKiB, then Unit(benchmark::kMillisecond). The lambda captures nothing, so it could already be a plain function. The only reason the three copies exist is that nobody pulled them out. Nothing is broken today. The cost is maintenance: if someone changes the unit or the argument name in one place and not the others, the reported results stop lining up across the baseline and the real benchmark, and those are the numbers people compare.

I'll write one free function taking benchmark::internal::Benchmark* that sets the arg name and the unit and adds one Arg per page size. Each registration then becomes BENCHMARK(...)->Apply with that function. I could instead keep ArgName and Unit at each call site and share only the loop. That still leaves two pieces duplicated per benchmark. Putting all three settings in one place is the point, and Apply already hands over the Benchmark object, so the function can configure everything. A macro would also work but gives nothing over a plain function. The function has to be declared after kPageSizesKiB and before the first BENCHMARK that uses it. A short comment should say that it runs once per page size in KiB and reports milliseconds.

The ordering between the calls should not matter. Before, ArgName came before Apply and Unit came after; now all three happen inside Apply. ArgName and Unit probably just set fields on the benchmark, so moving them should leave the registered names such as "BM_PageCuts/kib:300" and the reported units unchanged. A quick check is to run with --benchmark_list_tests and confirm the same fifteen names appear for three benchmarks times five sizes. Then confirm the results still print in ms. The other benchmarks further down, such as the whole-resolve section, probably use different arguments and may not fit this helper, so they need a look but shouldn't be forced into it.